When the config file uses LF line ends but ends with one or more bare carriage returns, writing the log settings leaves those carriage returns in place and puts a line feed after them. The file then looks like a CRLF file. The next write rewrites every line as CRLF, so the file changes again even though the settings are already off. Any file with stray carriage returns should settle on the first write, so that a second write changes nothing and leaves the file untouched. Carriage returns inside a value must stay part of that line's text.

Today `with_log_settings_off` picks the line end from the text: CRLF if "\r\n" appears anywhere, otherwise LF. It splits the text with `split_lines`, sets both keys through `set_ini_value`, and ends every line with the chosen line end. In an LF text, a carriage return can only end a line when it is the last byte or bytes of the text, because anywhere else before a newline it would have made the text CRLF. Such a trailing "\r" stays inside the last line. The line feed written after it forms "\r\n", so the written file now holds a CRLF. The next call sees CRLF, rewrites every line, and the file never settles.

The fix belongs before the keys are set, and only when the chosen line end is LF and the last line ends in '\r'. I strip the run of trailing carriage returns and treat each one as the end of a line. The last line keeps its text, and each extra carriage return becomes an empty line. For "# end\r" the result is "# end\n", and for "# end\r\r" it is "# end\n\n". I could write the carriage returns out again with some escaping, or turn the whole file CRLF, but both change more than needed. Reading them as line ends matches what the bytes most likely meant. A last line made only of carriage returns works too: `find_last_not_of` returns npos, so the kept length wraps to zero. A carriage return in the middle of a line, or one ending a CRLF file, stays the line's own text. In a CRLF file "# end\r" becomes "# end\r\r\n", which still reads as CRLF next time, so that case is already stable. The header comment on `with_log_settings_off` needs a clause about this.

The test should run each case twice. The first write must give the exact expected text and read back as both settings false. The second write must leave the bytes, inode and mtime unchanged. That relies on the writer skipping the replace when the text does not change, which I should confirm. Cases to cover are one CRLF line among LF lines (the whole file becomes CRLF and then stays so), a carriage return inside a value, one and two trailing carriage returns in an LF file, and a trailing carriage return in a CRLF file.